HEIF files whose grid or overlay items declare a huge picture size can make decoding allocate that whole picture before any tile is read, which gets around our size caps. The caps need to be checked against the sizes those derived items declare before decoding starts, and files whose declarations cannot be read should be rejected.

Today the header only declares the nclx-to-ICC conversion and the Exif TIFF-block extraction, so the size caps can only be checked against what libheif reports for the top-level handle. For grid and overlay items, libheif allocates the output picture at the size written in the item's own data, and it does not cross-check that against the item's other size fields. A file can therefore pass our checks and still force a giant allocation. I don't want to trust libheif's view here. Instead I'll parse the boxes myself: find iinf, collect the items whose type is grid or iovl (only infe version 2 and later carries a type), then locate their data and read the declared canvas size.

The new entry point takes the whole file span and returns a list of sizes. An empty list means the file has no derived items. nullopt means the data could not be read, for example because an extent lies outside the file, or because a box is truncated or its size runs past its parent. Callers should probably treat nullopt as a rejection. The bounds-checked reader covers 64-bit box sizes and size-zero boxes, and CanvasSize gets equality so tests can compare results directly. Tests should pin down several cases: a grid item with a large declared size, an overlay item, a file with no derived items giving an empty result, and truncated or out-of-range item data giving nullopt.